The login check holds the workstation list's lock for the whole operator look-up, so one slow login stalls every other workstation request. The look-up should run outside that lock, and two connections must still never win the same login.

The current comment on isCorrectLogin says the client gets rights, status and login all under the workstation list's lock. That means the operator look-up, probably the slow part, also runs under that lock. Narrowing the lock so that it leaves out the look-up, with no second check, would reopen the race where two connections pass the look-up for one login. So I do the look-up unlocked, then take the lock, check the list again for a workstation already holding that login (returning 2), and only then set the login. The implementation probably has to change with this. The client argument may be null, and then it only gets rights, status and login "when given". insertLogin's comment should also say what a type other than 1 to 4 means: a server event with none of them.

A test should start two logins with the same credentials at the same time. Exactly one should get 1 and the other 2. Calling with no client should only report whether the login matches.